Table layout tests cannot check rows that contain CJK text or emoji. The test font setup loads only the fixed faces, and those do not cover such characters. Tests need a way to opt into fonts that do, so that grid alignment with wide and combining characters can be verified against real glyphs.

Today fixed_font_system() builds a FontDatabase from kFontFiles only, which ends with DejaVuSansMono. It then adds the Segoe UI and Consolas aliases and sets the sans-serif family. A row like "紫蘇 しそ" or "Basil 🌿" would have no face that covers it, so its glyph widths would say nothing about whether a wide character fills two cells. I want an opt-in path: a second list of Noto CJK and Noto Color Emoji files, loaded only when the caller passes a flag. The flag defaults to false, so every existing caller keeps the same font set and the same measurements. I am not adding these files to kFontFiles, because that would make every test depend on two more font packages.

The new table tests check that the files are readable in SetUp. If a package is missing, they fail with a message that says what to install, rather than measuring fallback glyphs. With the wide faces loaded, the tests should pin down that each row's border centres match the header's. They should also check the column widths in display cells, and that the emoji spans exactly two cells.